While a card picture is being made, its working-memory share of the card-picture budget stays held until the function returns, even after the fitted picture is done and kept as a finished picture. For that stretch the budget probably counts the same memory twice, so other jobs may wait for memory that is not really in use. The making share should end once the finished picture exists. There should also be a way to read the most memory taken at once by pictures still being made, so tests can check that it stays within the limit.

Today MakeCardPicture takes a const TBudgetHold for the file bytes plus WorkingBytes(probe) and gives it back only in the destructor, when the function returns. Acquire adds those bytes to inUse_ and making_. After FittedToDevice, the decoded picture and the part are already dropped, and the result goes through Held. I expect Held counts the finished image in the budget itself, so I need to check that. If it does, the budget sees both the whole making estimate and the finished picture until return. Peak() cannot show this well because it mixes made and being-made bytes.

I will give TBudgetHold a Release method that returns its bytes and sets bytes_ to zero. The destructor calls the same method, so a second release only returns zero. The hold can then no longer be const. MakeCardPicture calls Release just before handing fitted to Held, when fitted is the only copy left. I keep the RAII hold instead of adding manual release calls, because every early return before that point (read errors, decode failures) must still give the bytes back through the destructor. I still need to check that Release(0) in the budget does nothing harmful, for example that it does not wake waiters for no reason.

For observation I track makingPeak_ next to peak_. It is updated in Acquire and reset to making_ in ResetPeak, and MakingPeak() reads it under the mutex, like Peak(). A test should make several pictures at once under a small limit and check that MakingPeak stays within the limit, unless one picture alone needs more. It should also check that making drops back after each picture finishes while the finished pictures remain counted in InUse.